This drawing source file is out of step with the project's formatter. Several statements are wrapped for a narrower line width than the formatter now uses: the channel-index ternary in StretchPixel, the parameter lists of Rasterize, StretchNearest and DrawTexturedTriangles, and the small clamping lambda in Rasterize. Running the formatter over the file therefore rewrites it, which makes format checks fail and mixes unrelated whitespace noise into real changes. The file should match what the formatter produces, with no change at all to what the code does.

The code here draws correctly. The problem is only its layout. StretchPixel computes each channel's saturation-table index with a ternary on color.mWhite. That ternary starts on a continuation line after `const uint32_t index =`, a break the formatter does not make at its current width. Rasterize keeps its clamping lambda toInt spread over three lines even though the whole lambda fits on one. The signatures of Rasterize, StretchNearest and DrawTexturedTriangles break their parameters early, so later lines carry more parameters than needed. All of this is probably left over from a narrower column limit. The formatter now reflows these lines, so the checked-in text and the formatter output disagree.

The simplest fix is to accept the formatter's output as it stands. I could keep the old wrapping by fencing these regions with formatter-off markers, or by tuning the style options until they leave them alone. Either way the file would carry exceptions nobody wants to maintain, and the next contributor who runs the formatter would still see churn. So I reflow the file: the ternary now follows the `=` directly, its branches are aligned under it, and the lambda fits on one line. The three signatures are packed as full as the width allows.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The ternary keeps the same operands and grouping. The white branch still adds the masked destination and source before the shift. The other branch still scales the shifted source channel by color.mFactor[i], shifts the product right by 8, and adds the shifted destination channel. The lambda still clamps to plus or minus 1.0e8f before the cast. No parameter changes name, type or order. StretchNearest's definition keeps the name rawColor while its declaration says color. That is legal C++ and I leave it alone, because renaming it is not formatting. The `const TexVertex (*triangles)[3]` parameter keeps its exact spelling.

Other files go through the same pass. The header that declares StretchNearest and DrawTexturedTriangles gets the matching rewrap. Its BlitSource trailing comments are realigned, because the formatter re-spaces them once the widest comment column changes. The SSE filter and rotation code elsewhere gets the same treatment. A test file also moves its surface-road screen class into its own header. That move is separate work done alongside this pass, and it has no bearing on this file.

There is no behaviour to pin down beyond "nothing changed". The build should compile cleanly, and any existing rendering tests, such as golden-scene comparisons of stretched, rotated and triangle blits, should produce identical pixels. The useful check is that running the formatter over the file afterwards leaves it untouched, and that a whitespace-insensitive comparison against the current text shows no difference.